Playback has moved into its own session object, which talks to the application's mixer directly. The test document host no longer fakes the mixer. The tests still need to see which wave sources were opened and which pan directions were set, so they can check playback. Today the failing test mixer records none of this.

FailingMixer wraps a real mixer. It can inject an error into the next call of a named operation, and otherwise it forwards to m_inner. OpenWave returns 0 when an error is injected, and otherwise clears m_injectedError and forwards. SetPosition goes through Pass, which runs the lambda only when nothing is injected. Before, the test host captured opened wave sources in its own fake. Now that the session calls mixer.OpenWave and mixer.SetPosition itself, the only place to observe those calls is this mixer.

I'll add public openedWaves and directions vectors to the header. OpenWave records the source only on the path that actually forwards. SetPosition records position.direction inside the lambda, so a failed, injected call records nothing. The header comment says to read them on the calling thread. Tests should check two things. First, the recorded byte count and data offset match the requested start and end. Second, the initial direction equals the start pan of the first segment, or 0 when there is no stepping.